Parsing a query string re-measures every decoded name and value with strlen, sometimes twice per value, even though the decoder already knows where each one ends. Storing pairs should use those known lengths. A "%00" must still end a name or value exactly where it stands.

Today decode_query writes each pair into a buffer and hands plain C strings to add_pair. That goes through reading::add or CGI_add_var. CGI_add_var takes strlen of the name and make_value takes strlen of the value. A limited reading also takes strlen of the value a second time for the CGI_LIMIT_VALUE_BYTES check. I plan to add a length-taking add_var, with a matching overload of reading::add, declared in this header. CGI_add_var and the old add then become thin strlen wrappers, so other callers keep working. With value_len in hand, the limit check needs no INT64_MAX shortcut.

The catch is "%00". Because strlen stopped at the decoded NUL, a name like "a%00b" was stored as "a". Passing the raw written counts would change that. So the decoder has to remember the first NUL of the current name or value, reset it at the split and at each '&', and report the length up to it. The valueless case needs the same treatment. A test should pin that "a%00b", "a" and "a%00" all land under one name "a", and that a value is cut at its NUL.